A recompile of a book writes its texts by path through the texts folder. If another account puts a link where the book's folder or a level folder should be, the texts go wherever the link points. The compile should make the book's own folder in the link's place and write the texts there. It must never write through the link.

Right now ReplaceFileWhole takes a full native path. It lstats that path, creates a temporary file beside it with CreateFileBeside, writes the bytes, then renames the temporary over the name, unlinking it on error. Only the last component is checked for being a link, so a link higher up in the path, such as the book's folder, is still followed. The compile code already opens the book's folder with O_NOFOLLOW when it cleans up texts. To write, it needs a write that works relative to that open folder descriptor. So I'm adding ReplaceFileAt(folder, name, bytes). It does the same steps with fstatat using AT_SYMLINK_NOFOLLOW, CreateFileAt with the ".part" suffix, renameat and unlinkat, all against the folder fd. ReplaceFileWhole then just calls it with AT_FDCWD, so its behaviour for path callers should stay the same. That is simpler than resolving and checking every part of the path.

The header needs the new declaration. In the compile file, the folder-opening code moves into helpers that can also create the folder. They unlink a link they find in its place and try once more. CreateTexte can then open the book and level folders and write each text through ReplaceFileAt. The existing test should now require that Compile returns 1, that the link has become a real folder holding 8B/Hund.qby, and that the files where the link led are left untouched.